Grid columns bound to Boolean fields always show the value's raw text (for example "True"), whatever number format the column is meant to have. The project-codes screen's "Active" column should read "Yes" or "No". Grid columns should honour the Boolean formats "Yes/No", "True/False" and "On/Off" the way the original forms show them.

Today Grid::cellText returns the field's asText() directly, so a column has no say in how its values look, and there is nowhere to keep a number format. I'll give GridColumn a numberFormat_ with a setter that calls columnsChanged(), plus a textOf(Value) method that cellText calls instead of asText(). Keeping the formatting on the column fits beside its styles and value items. textOf only acts on Boolean values, and only when the format matches one of the three known pairs, ignoring case. It then returns the format's own word before or after the slash, so "yes/no" gives "yes".

Anything else falls back to asText(): an empty format, an unknown pair like "Up/Down", a non-Boolean such as an integer 1, or a null value. The tests should pin down each of those, including that casing is kept. The frmprojectcodes form sets "Yes/No" on "Active", and the cost-centres test should check that cells show "Yes".